Several source files in the Companies House import, officer-action and merge-output code each define their own private helpers and constants with the same generic names, such as a date formatter, a record-wait timeout and a "record has NOT been updated" warning suffix. When these files are compiled together in one translation unit, the definitions collide and the build fails. Even where it compiles, the same name can mean different things: the warning suffixes differ slightly in their text. Each file's private helpers should be unambiguous so the sources build together, and every log message, date and timeout should stay exactly as it is.

In the member import file, the anonymous namespace inside tq::chdata defines kWaitSeconds (5), kNotUpdated (the " - Person record has NOT been updated - PLEASE CHECK YOUR DATA." suffix), dmy, which formats a date with "@d06" and returns an empty string for 0, personName, and classOf, which upper-cases and clips a share class after currency-symbol conversion. The officer import file, in the same tq::chdata namespace, has its own kWaitSeconds, kNotUpdated and dmy. The officer-action file in tq::chcheck and the merge-output file in tq::output_files repeat the pattern with dmy, warn, syncOutApplies and a Row alias.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a clash. Once several of these files are compiled as one unit, which is probably how the build combines them, the second definition of kWaitSeconds or dmy in the same namespace becomes a redefinition. The generic names are the cause, not the logic behind them.

The obvious alternative is to lift the shared helpers into one common header. I am not doing that, because the look-alikes are not the same. The member kNotUpdated begins with " - ", while the officer one begins with "\" - " so that it closes a quoted value in its messages. The dmy in the two tq::chdata files returns an empty string for a zero date, while the tq::chcheck and merge versions format whatever they are given. Folding these into one helper would quietly change log text or date output in at least one caller. So each file keeps its own copy under a name that carries its context: the member file gets memberDate, memberPersonName, memberClassKey, kMemberImportWait and kMemberNotUpdated. The officer import, officer-action and merge files get similar officer-, officerAction- or merge- prefixed names. referenceText stays as it is in the member file because nothing else I am touching uses that name, and kQ and kLogLimit stay put in the officer import file. The tq::chcheck file keeps its kRegisteredOffice, which probably does not meet the tq::chdata one because the namespaces differ. Every use has to follow the rename. In the member file that means the share-type lookups in shareType and ownShareType, the transaction timeouts in newHolding, the movement-only path and the person update, the add/found/error log lines, and the checkMemberPerson warnings.

The edge cases are about keeping behaviour identical. The zero-date branch must survive in memberDate, because referenceText feeds it PER.DATE_BIRTH to build UNIQUEREF. If a blank birth date came out differently, IDFROMSTRING would produce different unique references from those already stored. memberClassKey has to remain the exact comparison used on both sides of the class match, or existing share types would stop matching and duplicates would be added. The wait value stays 5 in every file.

The other files named above change in the same way. Any remaining file with a clashing private name in a shared namespace probably still needs a look, because one missed generic helper will break the combined build again.

A test should pin down that the sources compile both separately and combined. It should also check that a member import still produces byte-identical log text, including the " - Person record has NOT been updated" suffix. Finally, it should confirm that a person with no birth date gets the same UNIQUEREF as before.